The onset detector fuzz target reports undefined behaviour on very short inputs, where fewer than four bytes follow the rate byte, and the detector itself can read past the end of the spectrum. Both should run clean under sanitizers at every supported sample rate, so that fuzzing surfaces only real faults.

The harness picks a rate from data[0], sizes samples as (size - 1) / sizeof(float), and always calls std::memcpy into samples.data(). When fewer than four bytes follow the rate byte, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and the sanitizer stops on that before the detector runs. I can guard only the copy and leave the rest of the input path alone. I prefer this to returning early, because the stretch loop already checks !samples.empty() and the later code should still run on an empty signal.

With the harness unblocked, the flux in OnsetDetector reads one bin past lastBin_. Clamping lastBin_ to fft_.Bins() - 1 can therefore overrun the spectrum, so the cap becomes Bins() - 2. A regression test should cover inputs of one to four bytes and each rate in kRates, and should check that no spectrum access goes past Bins() - 1.